Every compiled file's context stays in memory until the type environment shuts down. The environment takes a reference to each context it makes and never lets go, and syntax trees are collected on the side and freed only at the end. A long session that adds many files, or keeps retrying a file that fails to compile, therefore grows without bound. A context, with its records and its tree, should be freed once nothing needs it any more. Files that put public classes into the global namespace must still stay, and shutdown must still clean up whatever remains.

Today `type_engine_make_context` calls `add_ref` on each new context and pushes it onto `all_contexts`. `~Chip_Env` deletes that list newest first, because a later file may use the classes of an earlier one. A context does not own its `parse_tree`; the compiler keeps a separate vector of trees and frees them itself. So reference counting never actually frees a context. The environment's reference is permanent, and memory use tracks the number of files compiled rather than the number still in use.

I want the context to be one unit with its records and its tree, freed on its last release. The environment should only list the context, without holding it. I'll add a `listed` flag so the destructor can take the context out of `live_contexts`. The destructor has to check `Chip_Env::instance()`, which may be gone. `teardown` will delete the tree and clear `public_class_def` first, since that points into the tree. The holders then decide the lifetime. A file that committed names to the global namespace is kept for good, through a single guarded `add_ref`, because later files are compiled against its records. Otherwise `keep_while_used` stamps each new type's `keeper` with the context, so that objects of those classes can hold it. I considered giving every record a counted back-pointer instead. I rejected that because pointers between records of one context form cycles, so the count belongs to the context as a whole.

Shutdown needs care. A context may now be deleted while the environment is iterating over its list, and deleting one context can release another. So I swap `live_contexts` into a local vector and mark each entry unlisted, which stops its destructor from editing the list. I also `add_ref` each one so that no release frees it early. Then I delete them newest first, whatever their counts. Contexts that are never held, and a file that holds itself through a static object of its own class, still end up here.

Other code has to change with this. `commit_global` should report whether any names were pending, so that `chip_finish_compile` can choose between `keep_for_good` and `keep_while_used`. `chip_parse_and_load` takes the tree from `g_program` and clears that global; if no context is made, it deletes the tree itself. The compiler's side vector of trees goes away, and the compiler holds the context of its last good output instead. After unloading, `chip_finish_compile` should reset the environment when no contexts remain open, so nothing still points into a context that was just freed. The test helper should hold the last context rather than a list of trees. Object initialisation and destruction, and shreds holding their code's keeper, still need a look to confirm they take and drop the reference.

Tests should pin down several cases. A file that fails to compile is freed once it is unloaded and its names are rolled back. A file with a public class survives the release of all other holders. An added file without a public class stays alive while an object of its class exists, and goes after that. Shutting down with contexts still live deletes each one exactly once, and the tree of the last check stays readable until the next check.